OAuth discovery refuses authorization server metadata whose issuer differs only in path from the address it was fetched from. Some servers publish their issuer as "https://auth.example/oauth" while being looked up at the bare origin. Metadata should be accepted when its issuer shares the looked-up origin (scheme, host and port), and refused otherwise.

The strict comparison, same_issuer, treats "https://auth.example/a" and "https://auth.example/b" as different, and that is right where it is used for the protected resource naming its server. My guess is that the metadata check leans on the same exact match. That breaks a server that serves its metadata at the root but names an issuer with a path. I don't want to loosen same_issuer, since the protected-resource check depends on its strictness. So I plan a separate predicate, accepts_metadata_issuer(named, looked_up), that compares origins only and ignores paths.

The origin comparison must match the host without regard to case and treat an explicit :443 as the https default. "https://AUTH.example:443/a/b" should therefore match "https://auth.example/c". A change of scheme (http against https), a non-default port such as 8443, or another host must be refused. The issuer has to be an absolute URL, so a relative "/oauth" or text that does not parse is refused rather than resolved against the looked-up address. One table-driven test should pin each of these cases, with the named and looked-up values in the failure message. I still need to find where the metadata issuer is checked and point it at the new predicate.